The statistics run does not compute mail traffic or mailbox usage. A placeholder comment sits where mail traffic belongs, and disk usage runs without first measuring mailboxes, so mailbox sizes never reach the disk usage totals. We want each run to calculate mail traffic for every domain, whatever domain selection was given. Mail logs the provider is finished with should be saved like other logs when a save directory is configured, and deleted otherwise. Mailbox usage should be measured before disk usage, so disk usage includes it.

In `statistics::start` the mail-traffic step after `calculateDomainsTraffic()` is only a comment describing it. The disk-space block runs only `calculateDomainsDiskSpace` when `tasks::kDiskUsage` is set. Nothing measures mailboxes, so disk usage has no mailbox sizes to add up.

I'll add a guarded step for `tasks::kMailTraffic` under the "Calculate mail domain(s) traffic" context. It calls `calculateMailTraffic` with the database, `statisticsLifetime_`, `forcedStart_` and a list for finished logs. That list is `files_.mailSaveList` when `saveMailDirectory_` is set and `files_.deleteList` otherwise. Mail traffic gets no `domains_` argument because it covers every domain regardless of the selection.

Mailbox usage runs when either `kMailboxUsage` or `kDiskUsage` is set, because disk usage depends on it. It comes before disk space and shares the existing `diskSpaceContext`. Both steps go through `guard::report`, so a failure is reported under its context instead of ending the run.

Other pieces have to move with this. The test harness needs a mail provider that acts as an empty server unless it is given a script. The domain-selection test should pass `--disk-usage`, because mail traffic's own domain query would otherwise show up in the event log. Day counters also need protection against overflow, since provider counters can be very large. Tests should check:
- mail traffic runs even when a domain mask is applied;
- finished logs go to the save list only when a save directory is set;
- mailbox usage runs whenever disk usage is requested.